When the program runs in another language, the sentences it writes into JSON or CSV output come out translated, because tr, trn and trc always consult the catalogue. Those files are meant to stay in English whatever the reader's language, so that their contents do not vary with the locale. The on-screen text should still be translated as it is today.

Today tr goes straight to dgettext on the program's domain, trn goes to dngettext, and trc builds the "context\004text" key and looks that up. Nothing lets a caller ask for the untranslated English. Passing a flag through every call, or adding English-only twins of the three functions, would mean touching each sentence-building path that feeds both the screen and the files. A scoped guard that a writer creates around its output is less intrusive. I back it with a thread_local counter, not a bool, so that nested guards work and other threads keep translating. While the counter is above zero, tr and trc return msgid as written. trn returns singular when n == 1 and plural otherwise, which matches the C locale's English plural rule.

The guard must not be copyable, because a copy would decrement the counter twice. Its constructor only increments an int, so it can be noexcept. The build without libintl probably returns msgid already and needs a look. The JSON and CSV writers also still need a look, to put the guard in place. A test should check that tr, trn (for n of 0, 1 and 2) and trc return English inside a guard under a translated locale, that translation resumes after the guard ends, that nested guards stay English until the outer one ends, and that another thread is unaffected.